Alert icons and button images are chosen by bare integers at every call site, such as 1, 3, 4, 5, 8. Readers must look up the switch statements to learn what each number means, and a wrong number picks the wrong art with no compile-time warning. The ids should have readable names.

The header's constructor comment lists the icon meanings by number: 1 warning triangle, 2 OK strip, 3 check mark, 4 cross. The button image ids are documented only by the loadButtonImage switch, so callers pass literals such as (…, 1, 1, 3) with no clue that the last two mean OK and CANCEL. I want named enumerators in the class itself. Plain unscoped enums keep the constructor, show() and loadButtonImage taking int, so existing call sites and subclasses like the overwrite component keep compiling while I rename them. An enum class would force casts at every call. The values must match the current switches exactly. Case 4 in loadButtonImage also yields CANCEL and gets no name of its own, and any unknown id falls back to OK or the warning triangle. The doc comment has to say so.

Next I change the loadButtonImage and loadIconImage cases to the enumerators, and the editor's alert and save browser arguments. Probably the file browser needs names for its mode and header ids too. A test should check that each enumerator decodes the same image as its old literal, and that 4 still yields cancel.